When an image window opens and there is not enough memory for its copy of the pixels or its screen image, the window still appears, blank or half-built, and the user is not told why. Instead, the window should not open at all, nothing should be left behind, and the user should see the memory message.

Today CImageView::OnInitialUpdate creates the cell, and if BmpInit fails it releases it and returns quietly. The screen's BmpInit happens only after the cell is attached to the layer and the document, and its result is never checked. Meanwhile OpenImageWindow calls InitialUpdateFrame with TRUE, so the frame is shown whatever happened. I want both buffers allocated before either is used, so that a shortage leaves nothing attached. Holding them in RefPtr also drops the manual RefRelease calls on the early returns, including the stopped copy.

The view also needs a way to tell its opener what failed. A shared OpeningPicture base, which the panorama and overlap views will also take, can hold a message built by NoMemoryText. ShowOpenedFrame then runs the initial update without showing the frame, and on a message it closes the document, fixes the status bar and shows the message. A test should cover a failing screen allocation: no window, the caller's image intact, and OpenImageWindow returning false.